The exported Excel workbook carries no document properties, while the PDF export already fills in its information with a title, author, subject and the creating program. Someone who opens the workbook's properties, or searches files by those fields, finds nothing about the report, its operator or the program that made it. The workbook should say the same things as the PDF: the same title, author and subject, and the same application name and version. It should also name the company and carry keywords naming the report number, the object and the date.

Today ReportData keeps documentTitle, author, subject and creator under a comment that calls them PDF only, and writeExcelReportFile builds its XlsxDocument without using any of them. So the two exports of one report disagree: the PDF has information and the workbook has none. The fix is to feed the same fields into the workbook's properties, right where the document is created in writeExcelReportFile. The PDF path stays as it is. The workbook also gets two fields of its own, company and keywords, which I add to ReportData and mark as workbook only. The XlsxDocument needs a way to take these six values, and whatever fills ReportData on the dialog side has to set company and keywords. That side still needs a look.

Reusing the PDF fields, and not deriving new strings for Excel, keeps the two outputs identical by construction. The properties are text inside the package's XML. Values with markup characters such as & and < must be escaped, and an empty company must still leave a valid package whose cells read as before.

The end-to-end test in the dialog suite exports both formats after setting the operator and report number. It then reads pdfinfo and compares: title, creator against Author, subject, application against Creator. It also checks company, the exact keywords string and that application matches "ZRV" plus a three-part version. The writer's own tests cover the markup and empty-company rows.